The firmware update workflow still shows every user-facing message as hard-coded English. That covers the progress status and stage text, the "no update available" and "update completed" alerts, and the errors for refused, failed or unconfirmed updates. Other parts of the app are being made translatable, so a user running a non-English locale sees the update dialogs stay in English while the rest changes. Every string the update workflow shows to the user should go through the project's translation mechanism, under a context that identifies this workflow. Messages that carry values such as version numbers, percentages or reasons should be translatable as whole sentences.

Right now UpdateWorkflow builds its user-visible text from plain string literals. stageName returns fixed English phrases for each Stage and falls back to "Updating". showStage concatenates the stage name with either ": N%" or "...". The status text, the alerts and the InformativeError messages are literals too, and several of them splice in runtime values by concatenation: the refusal reason, the reported and announced version descriptions, and the confirmation timeout in seconds. NoDeviceSelectedError::localizedDescription is also a literal.

The need is localisation. The sibling files being converted at the same time (the update provider, the port errors, the firmware download helpers) use translate(context, text) and withArgs(template, args...) from platform/Translation.h. So I will include that header here and follow the same pattern, using "UpdateWorkflow" as the context for every string in this file.

The concatenated messages are the part that needs thought. Wrapping each fragment separately, for example translating "The device came back reporting version " and ", not " on their own, would leave translators with pieces that cannot be reordered for other grammars. So every sentence becomes one template with %1 and %2 placeholders filled by withArgs. The stage progress line becomes "%1: %2%" or "%1...". That lets a language move the percentage or change the punctuation. In "%1: %2%", the literal % after %2 has to survive substitution; I expect withArgs only treats %1 through %9 as placeholders, but I still need to check how it handles a bare percent sign. The long "not confirmed" text also becomes a template, "%1 Check for Update again...", with the already-translated `what` sentence as its argument.

Some strings should stay as they are. The log calls (logInfo, logWarning) stay in English on purpose, because logs are for diagnosis. The PlatformError domain "orvane.UpdateWorkflow" and the error domain strings are identifiers, not prose. The `what` string passed to reportEnd and to the PlatformError will now be translated, so the outcome reason recorded for an unconfirmed run follows the locale. That seems acceptable, but anything that parses those reasons probably needs a look. The reason coming back from FirmwareRefusedError::reason() is translated upstream in the provider now, and it gets embedded into the "Nothing was written to the device: %1." template. stageName also feeds FlashingStepError, so the name of the step that failed becomes localized there as well.

The message texts stay byte-for-byte the same English as before. I will keep the double space in "device list. If the status indicator" as it is, so the English output does not change and existing expectations still hold. The extraction tooling has to see literal strings inside translate calls, so I will keep every source text a string literal, even when it is split across lines by adjacent-literal concatenation.

For tests, I want the untranslated English output pinned down. showStage should produce "Erasing the device's flash: 42%" with a percentage and "Writing the firmware..." without one. The refused message should read "Nothing was written to the device: <reason>.". The unconfirmed message should contain the reported and announced versions in order and end with the guidance sentence. A test with a stub translation catalogue that reorders placeholders would confirm that the arguments land in the right slots.